The block-chart task in the tables section, which asks for the bar chart of a spreadsheet block, offers only two wrong options today: the two rows' values swapped between each other's cells, and the last row shown alone. We want a third plausible slip, a pupil who reads every multiplication in the formulas as an addition. It should only count as a slip where that misreading actually changes a value in the block.

Today the block chart has a `block` helper that gives the rows of the block from `first` to `last`. Each row is a list of cell and value pairs. The existing solvers turn that into labels and wanted values for `chartOf`. A "times read as plus" slip cannot be built from those values, because it needs the formulas themselves. So I take the picture's cells with `sheetCells(t, t.drawn(0))`. In every text starting with '=' I replace each '*' with '+', then run `evaluateSheet` again over the whole sheet. Recomputing the whole sheet matters, because a misread cell outside the block can feed a formula inside it. The bars keep the block's cell names and take the misread values.

If no multiplication touches the block, this option would be the right chart over again. So I compare each misread value with the true one and call `t.fail` when none differ. I also add the slip to the comment that lists the slips. A test should check that the solver refuses on a block with no '*' and that it gives a different chart when a product feeds the block.